When a fetch fails, the report mixes up two things. Its problem value either names a step that failed, such as no week link or no day sections, or repeats the download's own error kind: timeout, HTTP status, broken off, and so on. The failed download's status and reason are copied loose onto the report. As a result you cannot tell whether the start page or the week page failed, and the copied fields can drift from the download itself. The report should name the failed step, with that step's download as the detail. The tests should check both.

Today a failed download is folded into the report by reportFailedDownload. It maps Download::Error through problemOf into Problem values such as NotHttp, NoConnection, TimedOut, HttpStatus, PageTooLarge, BrokenOff or DownloadFailed. It also copies httpStatus, downloadError and reason onto the report. The start page and the week page go through the same path, so "start page 500" and "week page 500" both end up as Problem::HttpStatus with status 500. Yet the report already carries startPage and the optional weekPage downloads. The copied fields duplicate what those downloads hold, and the problem enum mixes "which step" with "what kind of transfer failure".

I want Problem to name only the step: StartPage, NoWeekLink, WeekPage, NoDaySections, CacheNotWritten. The failed download stays where it already lives. A small accessor, failedDownload, returns a pointer to startPage for StartPage. For WeekPage it returns a pointer to weekPage when that is set, and nullptr for every other problem. I considered keeping the loose fields next to a new step field, but they would then be a second copy that can disagree with the download. The mapping table would also keep growing with every new Download::Error. Pointing at the download itself removes both.

The window text moves with this. The German sentences per error kind go into a helper that takes a Download and switches on its error. Busy, Interrupted and Failed fall through to the generic sentence, and the status below 400 still gets the "no page delivered" wording. The problem text for StartPage and WeekPage then comes from that helper. The cause for them comes from the failed download's error and reason, so cause must handle the nullptr case. The log lines in retrieveWeekPlan print the download's error and reason directly instead of report.reason. Other users of the removed fields and enum values, if any, still need a look.

There are some edge cases. WeekPage is only set in reportFirstProblem when the week link exists and the week download is not ok, so weekPage should be present then. Still, the accessor guards against an empty optional rather than dereferencing blindly. For NoWeekLink and NoDaySections there is no failed download, and callers must cope with a null pointer.

For the test, each row of fetch_failure_keepsWeekAndCache now states the step and, separately, the Download::Error of the failed page. The page-specific rows can then say which page failed: 404 and 500 on either page, and 300 without Location and 304 on the week page, give StartPage or WeekPage with HttpStatus. Stalls and trickles give TimedOut, and the two break-off cases give BrokenOff on the week page. The no-link and no-sections rows expect Download::Error::None, status 0 and no reason. To compare uniformly I take the failed download or, when there is none, a default Download. Then error, httpStatus and whether reason is empty are all checked against the row.

The rest of the test still holds. The trickling week page keeps its status 200 with TimedOut, and the broken-off pages keep 200 with a reason. The week plan must still equal the one before, and the cache bytes must stay untouched, so failure still leaves both alone. The assertions on the problem itself get sharper, because "start page 404" and "week page 404" no longer pass with the same expected value.